The event journal records nothing when the computer's clock jumps or stops being synchronized, yet log timestamps depend on that clock. The clock should be watched, and jumps, loss of synchronization and its return should be journaled, so that a reader can trust the times or see when not to.

This file holds the journal's vocabulary. Every word is an inline QString in JournalWord, and the All array lists every word the journal may write. ParseEventJournalLine rejects any line whose word is not in All. The acquisition side is about to journal a clock jump, with the old and new times, whenever the wall clock drifts from the steady clock by more than a minute. It will also journal the moment the system reports its clock unsynchronized, and the moment it reports it synchronized again. That needs three new words: ClockJump, ClockUnsynchronized and ClockSynchronized. Each one has to go into All as well, or the journal would write lines that its own reader then refuses.

I'm keeping them as separate words and not folding them into Error. A reader can then filter on them, and the text stays free for the times. A test should write each of the three words and parse it back, check that the text survives, and check that a trailing chain field is still split off. The column layout of All is only cosmetic.